The printed program sheet carries no checksum. The device verification message now reports "Kontrolní součet programu: …", so the operator can compare the program in the device with the one on screen. A paper copy, though, cannot be matched against either of them. The sheet should print the same checksum line at the bottom left, opposite the "Vytisknuto …" date line and styled like it. The sheet should be otherwise unchanged. When the program cannot be written as a program file, there is no checksum, and the sheet should print no checksum line.

Today the sheet carries the title, the column headers "OD.", "SQ.", "ČAS" and "POZNÁMKA", the row labels "01." to "24.", the times, and one line below the frame, the "Vytisknuto …" date. That line is right-aligned so that it ends at g.R + 7, its top is at g.B + 14, and it is half the size of the bold labels. The font test counts 31 texts and 235 lines for the same sample program. Nothing on the page ties it to a particular program file, while the verification dialog already shows a checksum. That is the gap I want to close.

The checksum should be the program file's checksum, the same value the verification message reports, and not a new hash of whatever the sheet draws. So the print code has to go through whatever the checksum header provides. It should probably reuse the shared label text as well, presumably PopisekKontrolnihoSouctu, rather than repeat the "Kontrolní součet programu: " wording in the print code. That keeps the printed line and the dialog line identical. For a brand-new program the expected text is "Kontrolní součet programu: E4C4". I am pinning that literal in the test rather than computing it there, so a change in how the checksum is derived shows up on paper as a test failure.

For placement I mirror the date line. The checksum goes at the bottom left, starting at g.L - 7, in the date line's font and size, not bold, with the same top y, so both sit on one baseline. Taking the size from the date line, not from a new constant, keeps the two in step if the date line is ever resized. The font must follow the same rule as the other table texts, meaning the found table font or else the printer's own. So the parameterised font test includes the new line in its list.

The edge case is a program that cannot be serialised as a program file. The test reaches that state by setting the first row's time to "------". Why that particular value makes writing fail still needs a look against the file-writing code. In that case there is no checksum to print. I would rather drop the line entirely than print a placeholder or a zero, since a fake value on paper could be mistaken for a real one. The rest of the sheet must stay the same.

The tests need these changes. The new-program test expects the checksum text among the printed strings. The layout test gets renamed and extended to check font, size, x position, y equal to the date line's, and not bold. A new test for the unwritable program asserts four things: the printing result is VysledekTisku::Vytisknuto, no text starts with the label, the total count is 30 texts, and the date line appears exactly once. The font test's text count moves from 31 to 32, and its line count stays at 235, because the checksum adds only text and no lines.

Outside the print code, nothing in the table logic should change. The verification work elsewhere already produces the checksum for its message, so the print path just consumes the same facility. Because a failed write omits the checksum without raising an error, the printing result should stay VysledekTisku::Vytisknuto in that case too.